The quote information page shows its prices as bare plain numbers. This covers the approved price, the approved value, the article's standard cost and its list price. They ignore the company's configured price decimals, so they do not read like the same amounts elsewhere, for example on the approval list. The page should show the approved value as money to the configured decimals. Unit prices should show at least those decimals, with more if the price carries them, and an empty field should still show blank.

At the moment showQuote runs PRECOADJUD and VALORADJUD through QuoteViewerSteps::plainNumber. It runs article.standardCost and article.price through kv::text::plain. Both produce an ungrouped number with whatever digits the value has and take no notice of m_priceDecimals. plainNumber already returns an empty string for a null QVariant. The approval list form has the same labels and is getting the same treatment, so I want both screens to call shared helpers in QuoteViewerSteps rather than format inline. One helper is moneyText, which keeps the blank-on-null behaviour and formats to the given decimals. The other is unitPriceText, which takes a double and uses the larger of m_priceDecimals and the price's own decimal digits, capped at four. That way a price stored with more precision than the configured setting is not rounded away on screen. Because unitPriceText takes a double, the approved price needs an explicit null check first, otherwise an empty PRECOADJUD would show as zero.

The article prices only show when article.found, as before, so they need no null handling. The dimensions and weight stay on plainNumber and plain, since they are not money. A test should pin down several things. A null approved price and a null approved value both show blank. The approved value is rounded to the configured decimals. A unit price with more digits than configured shows them up to four, and one with fewer is padded to the configured count.